Tests read plot points by subscripting the points container and pulling out per-point fields such as `.value` and `.valid`. That ties them to how points are stored. They should go through the container's own per-index accessors for value and validity. Then the storage layout can change without every test having to be rewritten.

Right now the zoom test checks its copied plot with `(*copy.points)[5].value`. It also checks that the original is untouched with `(*plot.y().points)[3].valid`. The shell and drag tests use the same `(*points)[i].field` pattern. Each of these assumes the points container hands back a struct per index that has public `value` and `valid` members. So any change to the container's internal layout, for example keeping values and validity apart, would break all of them. I am switching them to `points->value(i)` and `points->valid(i)`, which are accessors on the container itself. Those work however the data is stored.

The assertions themselves stay the same. The copy is still checked against the original at index 5. The original plot must still report point 3 as valid and `statistics.ignored` as 0 after ignoring points in the zoom. The other checks are unchanged too: the drag test's per-formula validity at each index, and the cancel case at 2215 and 2225. The container needs to provide these accessors, so that part of its header still needs a look. I also need to search for any remaining subscript-and-field reads so the conversion is complete.